The communication settings screen gives the operator no help when they don't know how the regulator is set up. To match it they have to guess the COM port, speed, parity, stop bits, address and protocol by trial and error. The screen should be able to search the serial ports for regulators and show what it finds. The operator can then pick one, and its settings fill in the screen. That saves a lot of fiddling on site.

Right now the dialog only reads its radio buttons and fields inside accept(), and it writes them straight into settings_. Nothing else can ask "what does the screen show right now" without committing. A scan needs that, because it should start from the screen's current choices. So I'm pulling the reading out into ScreenSettings(). It copies settings_ and fills in address, port number, plus12, speed, parity, timeout, stop bits, protocol, sampling and duration. Then accept() just assigns that copy and closes the open line as before.

The search itself runs in a separate window that scans off the UI thread. This dialog adds a "Find device" button beside OK and Cancel. It also says which devices to try: ScanDevices() puts the device behind the marked COM number first, then the devices offered. The port factory that opens them can be replaced, defaulting to MakeSystemSerialPort, so tests can use fake ports. The dialog only needs a forward declaration of FoundRegulator.

When a row is taken, TakeFound() puts speed, parity, stop bits, address and protocol on screen and selects the COM number that reaches that port. If no number does, the marked number gets pointed at the port instead, through the existing assignment mechanism. DeviceOf(number) resolves a number to its device for both of these.

Tests should check three things. First, ScreenSettings() matches what OK would store and leaves settings_ untouched. Second, ScanDevices() order puts the marked device first without duplicates. Third, TakeFound() picks an existing number, or reassigns the marked one when no number reaches the port.